The copy's REPLICATION_INFO keys are spelled out in several places. Table replication builds each table's mark key itself and reads and writes it through the generic conf calls under a section name it defines locally, and the tests repeat the same literals. Since those key names are a contract with readers, they should be named in one place only, and table replication should simply ask for a table's mark and store it.

ReplicateTable currently keeps its own kMarkSection of "REPLICATION_INFO" and calls ReplicationMarkKey(name). It reads the starting mark with ReadConfDateTime, defaulting to 0, and at the end of a successful pass writes new_mark with WriteConfDateTime. Other code, the freshness keys and probably the work-database and lock rows, names the same section separately, so a rename in one spot would quietly split readers from writers. I am folding all of that into one module that owns the section and every key. It offers ReadMark and WriteMark for a table. This file then includes that module instead of dbaccess/conf_calls.h and drops its constant and the local mark_key. I prefer narrow, meaningful accessors over exporting the section constant and the key builder, because callers then cannot build keys in their own way.

Behaviour has to stay the same. The key is still LAST_<T>_MODIFYDATE in REPLICATION_INFO, and a missing mark still reads as 0, so the bound falls back to 0. The write still happens only after every batch has succeeded, inside the try. The callers in the tests need the new accessors too. A test should pin the literal key spelling from outside, so that the stored form is checked and not only the round trip through the accessors.